In the main window, the file-type drop-down opens a list only as wide as the box itself. Some entries, especially in translations such as Russian, are longer than that and get cut off, so users cannot read what they are choosing. The open list should be wide enough to show its longest entry in full, using the box's own font and leaving room for the scroll bar. This must stay true after the language is switched at runtime. The list should never be narrower than the box, no wider than needed, and never wider than the monitor's work area.

The file-type combo box, CB1, is refilled with translated strings whenever a language is applied, for example through LanguageItem(n)->Click() or English->Click(). Nothing probably sets its dropped width, so Windows uses the default, which is the width of the control. A long entry such as the Russian strAllGraphics string is then truncated. The box is sized for the English layout, and translators have no say over its width, so the open list has to adapt to the text instead.

I don't want to widen the box itself. That would disturb the form layout for every language. A fixed larger dropped width would still fail on a long enough translation, and it wastes space in English. My plan is to measure each item with GetTextExtentPoint32W using the handle from CB1->GetFont(), take the widest, and add the vertical scroll bar width (SM_CXVSCROLL) plus a small margin for the list's internal padding. I then take the larger of that and CB1->GetWidth(), cap it at the work-area width of the monitor that MonitorFromWindow reports for the box with MONITOR_DEFAULTTONEAREST, and apply it with CB_SETDROPPEDWIDTH. Measuring in the box's own font matters, because the DC's default font gives the wrong widths.

This has to run every time the items change, not once at creation. So it goes after the translations are applied and the combo is refilled, and also on the initial fill when the form is built. I still need to check where the language-apply path repopulates CB1, so the recomputation sits after that and covers every caller. I should also look at whether any other combo on the form is filled the same way and has the same problem, although the stated need covers only the file-type box.

There are three edge cases. An entry wider than the whole screen must be clamped to the work width exactly, not the full monitor width, so the list never runs off-screen. A list whose entries are all shorter than the box must keep the box's width and not shrink below it. The margin I add has to be modest, so the English list doesn't come out much wider than its text.

The test writes two language files into the program's Languages folder, a Russian one (priLangId=25) with a long strAllGraphics and a German one (priLangId=07) with 400 'W' characters. It then rebuilds the form so the files are picked up. In Russian, the dropped width must exceed the measured text plus the scroll bar and be at least the box width. In German, it must equal the work-area width exactly. Back in English, it must exceed the widest entry plus the scroll bar and stay at or below the larger of the widest entry plus 80 and the box width. That pins both the lower and upper bounds and checks that switching language recomputes the width.